The log-file calls read unclearly today. log_conflict reports a bare boolean, `later`, through an output parameter, and LogFile::to takes it back as a bare `true` or `false`. At a call site nobody can tell what the flag means. The interface should state whether an existing log is written as the run goes or only at its end, and behaviour should stay exactly as it is.

Right now log_conflict clears `later` and then sets it to true when the lists lead to outputs named by members (by_member), provided the output is not standard output. LogFile::to then holds lines back in lines_ only when the target is an existing regular file that it did not just create and `later` is true. The boolean carries a real decision: whether writing to the log waits until the end of the run so that refuse_log can still test outputs opened later. At the call in zarkup, though, `log.to(name.c_str(), later)` reads like an arbitrary flag. I am replacing it with a two-value scoped enum declared in the header next to log_conflict, with AsTheRunGoes and AtTheEnd. The output parameter becomes that enum, and to() takes it by value. This is the same kind of clean-up as the other bool parameters in this series: take_name's `stored`, make_elsewhere's `in_memory`, and read_envelope's `passing`. I am choosing an enum over splitting to() into two functions because the value is computed in one place and passed through to another.

The default has to stay AsTheRunGoes, both at the start of log_conflict and where zarkup declares the variable. The test in to() must compare against AtTheEnd only, so that the S_ISREG and !made conditions still gate the holding. zarkup's declaration and its call both need updating. A test should check two cases. An existing log combined with member-named outputs is written only when the run finishes. A fresh or non-member run writes to the log directly.